The syntax editor shown in the item frame has no bookmarks, although the item tree already lets users set and jump to numbered bookmarks with the digit keys. Long texts are hard to move around in without them. Users want a click in the editor's gutter to set a numbered bookmark on that line, or remove it if there is one. New bookmarks take the lowest free number from 1 to 9, then 0, then none. Ctrl+Shift+digit should set a bookmark on the caret's line and Ctrl+digit should jump to it, without typing the digit into the text.

The item tree already reads digit keys for its bookmarks. `bookmarkSlot` in the tree commands decodes the key in three ways: from `Qt::Key_0`..`Qt::Key_9`, from the native scan codes 10 to 19 of the digit row, and from the US shifted symbols `)!@#$%^&*(`. That decoding matters because with Shift held a layout can report a symbol instead of the digit. The editor needs the same handling for Ctrl+Shift+digit. Copying that block would leave two versions that could drift apart, so I am moving it into a shared `digitOfKey` in its own header. `bookmarkSlot` then only maps the digit to a slot, with 0 going to slot 9, and the tree's behaviour should not change.

In the editor, each bookmark is a number from 0 to 9 tied to a line. A click in the bookmark column of the gutter toggles the bookmark on that line. If the line has one, the click removes it. Otherwise the line gets the next free number. That number is the lowest free value from 1 to 9. When all of 1 to 9 are taken it is 0, and when all ten are taken it is -1, which means no new bookmark. I am putting that choice in a small static function so it can be tested on its own, apart from clicks. Freed numbers must be reused, so after removing 2 the next new bookmark is 2 again, not 4.

For the keys, Ctrl+Shift+digit sets that number on the caret's line, and Ctrl+digit moves the caret to the line of that number. Both have to consume the event, or the Scintilla widget would insert the digit into the text. The gutter margin for bookmarks also has to be sensitive to clicks, and it probably sits at the left edge. That is why the test's real mouse click at x = 5 can reach it.

The test should make one genuine mouse click on the viewport, so the margin and its click handling are exercised for real, not only the helper. After that it can use a direct helper to click more gutter lines. It checks the numbering order, removal, reuse of the freed number, and the fallback to 0 and then -1. For the keys, it sets bookmark 5 with Ctrl+Shift+5, jumps back to it from line 0 with Ctrl+5, and confirms the text is unchanged, so no digit was typed.